The tool's dump command reads many of the game's data files, but not the fonts (.F0 at 1 bit a pixel, .F1 at 4 bits) or Languages\Lang.str. Users need to inspect them as JSON like the other formats. Fonts do not record their glyph size, so users need a way to give it and a way to limit which glyphs are shown.

In this header, DumpKind lists the formats that dump knows, and DumpKindByName and DumpKindName map the kinds to and from their names, which can be given in any case. DumpOptions carries the per-kind settings, such as compact for image sets and lines for animation lists. A font cannot simply be another kind with no extra input. The file has no width or height, so the dump has to be told the glyph size, and a full font is long to print in one go, so a glyph range is useful. I add FontF0, FontF1 and LangStr, with "str" accepted as another name for "lang". The options gain an optional glyphSize and a glyphRange that defaults to 0 through 0xFFFFFFFF, which means every glyph.

When a font is dumped without a size, the dump has to fail with an error that points to --size WxH, not guess a size. DumpFile, the usage text and the new text_tool header still have to change with this, and the help says the game's ten font files are known by name. A test should check that each kind maps to its name and back, that "str" resolves to LangStr, and that a font dumped with no size gives that error.